Under a burst of connections to the page, the server can use up its file-descriptor soft limit. Then its own files, errori.log and the settings file, can no longer be opened. The program should keep enough headroom that its own files still open while many connections are held.

At start-up main does its checks, sets mallopt(M_ARENA_MAX, 2) and builds the PosixEventLoop. It runs with whatever soft RLIMIT_NOFILE it inherits. Every connection to the page takes a descriptor. When the soft limit runs out, opening errori.log or the options file fails, even though the hard limit would allow more. I want to lift the soft limit up to the hard one before the loop starts. A small helper in the posix platform code can do this, called from main just before mallopt. It should not try to go past the hard limit, which would need privilege, and it should only warn, not abort, if setrlimit fails. That way start-up behaves as before on systems where the limit cannot be moved. I still need to check the case where the hard limit is RLIM_INFINITY.

Raising the limit only makes running out less likely, so the log has to survive it anyway. ErrorLog::append now keeps a record it could not write in memory. It writes that record ahead of the next one, and flushes whatever is left in the destructor. The waiting records are capped by kMaxWaitingBytes, and when the oldest are dropped the loss is reported on standard error. DiscoPieno also clears std::cerr after the file-size limit is restored. A test should check the soft limit after startup. The disk-full test should expect the held record before the newer one.